Before reading a picture, the program cannot learn its dimensions without decoding all of it. We want a cheap way to get the stored width and height of a picture file from its header alone, for every supported format. That lets the program plan how much memory a read will take before committing to it.

Today the only way to learn a PNG's size is LesePng, which runs libpng over the whole picture and allocates the pixels. For memory planning that is wasteful. A PNG's size sits at a fixed place: after the 8-byte signature comes the first chunk, which must be IHDR. Its width and height are big-endian words at offsets 16 and 20. So I can compare the signature and the "IHDR" tag, read both words with qFromBigEndian, and return a QSize. This needs no libpng setup, no error jumps and no row buffers. It also matches the header-only helpers planned for BMP (reusing KopfPruefen), WebP (WebPGetInfo) and HEIF.

Edge cases: data shorter than 24 bytes, a wrong signature or a first chunk other than IHDR all give nullopt. A zero width or height also gives nullopt. Both values are 32-bit unsigned, so I reject anything above MaxSeite before converting to int, which keeps the conversion from overflowing. The declaration goes into the internal header beside the others, and LeseBild's extension dispatch is reworked so LeseMasse can share it. Tests should pin down a valid PNG's size and rejection of truncated, non-IHDR and oversized headers.